Error codes across the comm and protocol code are written as bare negative numbers such as -1006, -1005, -6015, -2007 and -6014. Some files copy -6014 and -6015 into their own local constants. The reader cannot tell what a check means without looking up the number. Copies can also drift apart. Every place that raises or returns one of these errors should use one shared, named definition.

The protocol component throws EInternal(-1006) when the message window cannot be made. It calls Check(-1005) when no com port is assigned. It calls Check(-6015) when the engine has no prepare routine, no handler, or no engine data. The com port dispatcher getter calls Check(-2007). The engine table's NotSupported stub returns -6015. The Xmodem/Ymodem, Zmodem and Kermit files each keep private kNotSupported = -6015 constants, and the Zmodem and Kermit handler files also keep private kFault = -6014. Nothing ties these copies together, and a literal at a call site does not say what it stands for.

I'll use a shared header of named codes, comm/errors/error_codes.hpp. I will confirm it holds window class, com port not assigned, not supported, port not open and handler fault with exactly these values, and add any that are missing. Each literal and each local copy then gets replaced, and each file includes the header. The numbers must not change, because error_text and exception display probably look messages up by value, and callers may compare codes. So this is a pure rename. A test should check that each named constant equals its old numeric value. It should also check that starting a protocol with no com port still raises the not-assigned code through Check.